Finding the drive's read offset can't be stopped once it has started. If the user gives up, say by closing the window, it keeps waiting on the database and reading the disc. The search should honour a cancel request soon and end as a failure reported as "cancelled".

Right now FindReadOffset reads the TOC, fetches the AccurateRip entry with a timeout that defaults to 20 seconds, and then reads frames of one track in a loop. None of these steps can be interrupted. I'll add an optional pointer to an atomic bool, defaulting to null, so existing callers keep working. I'll pass it into AccurateRipLookup::Fetch, which probably already takes a cancel flag; that needs a check. After the fetch and before each read chunk I'll check the flag and return Failed("cancelled"). I check after the fetch even when it returned something, so a late answer can't push on into the reads.

A null pointer means the search never cancels. I prefer an atomic flag over something like a stop token because the fetch already fits that shape. For the test I set the flag before calling and point the server at an unused local port. The result must be Failed with the exact error "cancelled", not a database error.